Editing a table today works only one cell at a time: an existing row can be changed, but rows cannot be deleted and new rows cannot be added. Users need to delete one or several selected rows, and they need to add a row with some cells typed in and database defaults for the rest. A multi-row delete must go through completely or not at all. When it fails, the message must say which row stopped it and why. A new row should appear as it was actually stored. If it cannot be found again, that must be made clear.

Right now the table writer has one path for writing. It plans a single statement for a cell change, runs it through `ChangeExecutor::Write` with a wait of `BusyWaitSeconds` when there is no writer session and 0 otherwise, and then explains any failure. That explanation covers a lost connection, an outcome unknown because the loss happened while committing, or a row that was not reached. For the last case it calls `verifier_.FindAgain` to decide between changed, deleted, or "changed or deleted". Nothing lets several statements run under one transaction, so a delete of many rows could not be all-or-none. The executor is gaining `WriteAll`, which returns a `Batch` holding the execution, the index that failed, and any rows read back. I'll build deletion and insertion on top of it.

Both new operations need the same wait value, so I'll pull the expression into `WaitSeconds()` and have `Write` use it too. That keeps the single-cell path behaving exactly as it does today. Both also need the same failure explanation, so I'll put it in one `[[noreturn]]` `RaiseBatchFailure` rather than copy the tail of `Write` twice. It works like this:
- If the batch has an error and it is a lost connection, set `writerLost_`. If the loss came during the commit, raise outcome-unknown; otherwise raise the error.
- If no error occurred but the count was wrong, then either more than one row changed, or there is no original row (the insert case). Both raise "several" with the count.
- Otherwise, look the original row up again, swallowing any error from that lookup, and raise changed, deleted or changed-or-deleted just as `Write` does.

`DeleteRows` returns early on an empty list. A data source without transactions cannot give all-or-none, so when there is more than one row I'll refuse up front and say nothing was deleted. The message should advise deleting one row at a time, because a single row needs no transaction to be atomic. I plan every delete first, so a planning error leaves the database untouched. I call `beforeWriting` only when the reader blocks writers, as the cell path does, and then run the batch. On failure, `failedAt` tells which row stopped it; I fall back to 0 when it is empty, which can happen after a commit error. The message names that row through `labels`. I then set the failed row on the `WriteError` so the caller can point at it, which the header comment promises as an index into `originals`.

`InsertRow` plans the insert plus an optional read-back statement, which `WriteAll` runs inside the same transaction. The stored row comes from the RETURNING-style rows if any, otherwise from the read-back. When exactly one row comes back, that is the answer. When none or several come back, the row is still stored. In that case I show the typed cells at their column positions, with null elsewhere, sized to the columns plus the hidden ones. I also attach an explanation that the row cannot be changed until the table is reopened, so the recordset can keep it read-only.

Other parts change too. The header needs the executor and failure includes plus the new declarations. The executor needs `Read` to take part in an outer transaction, and `WriteAll` needs to turn autocommit off for the batch and restore it afterwards. The recordset needs to remember reasons per row and, on SQLite, the rowids it inserted while a read was paused, so resuming the read does not show them twice.

Tests should pin down these cases:
- A multi-row delete where the middle row was changed by someone else deletes nothing and reports that row's index and label.
- A multi-row delete on a NoTXN source is refused with nothing deleted.
- An insert into a keyless table yields the typed values plus the unidentified text.
- An insert with a key returns the stored row, including defaults.
- A single-cell update still waits exactly as before.